When the settings check runs without `captcha` configured, its CAPTCHA section prints nothing, so a reader cannot tell whether CAPTCHA was skipped on purpose or never checked. The section should print a short note in that case. It should also report its findings in the same way and format as the other sections of the check.

Today captcha_check_section is documented to print nothing when `captcha` is unset. When it is set, it reports whether the secret file is readable and whether the verification URL gives a well-formed answer to a dummy token, where a refusal is the expected answer. It writes one line per finding straight to stdout and returns the number of problems. That output probably does not line up with the other sections of the settings check, and the silence in the unconfigured case is ambiguous. I want the section to report through the shared check_say / check_problem helpers and to say something when CAPTCHA is not configured.

The return value keeps its meaning as a problem count. The note in the unconfigured case should go through check_say, not check_problem, so it does not add to that count. The body in the implementation file has to change to use the helpers, and that still needs a look. A test should pin three things. Without `captcha`, a note is printed and the function returns zero. An unreadable secret file counts as one problem. A refusal from the verification URL is not counted as a problem.